When the meter stops answering, the link thread's status poll keeps retrying indefinitely, so a queued job such as a key press or a dBA check waits forever and its caller never hears back. Queued jobs should still get their turn, and each job should be able to carry a time limit so that a silent meter ends it with a clear "timed out" result instead of hanging.

Right now the run loop takes a job if one is queued and otherwise, when polling is enabled, calls meter.PollCycle(). PollCycle only returns once the meter answers, so a silent meter keeps the thread inside it, and anything queued in m_jobs never runs. A Job also has only work and done, and JobOutcome knows Done, PortLost and Stopped, so neither the link nor the caller can say "this exchange took too long." I'll move the poll into its own pollOnce member. It installs a yield request that checks m_jobs under m_jobsMutex and catches LinkYield. When the poll gives way, StatusCheckPending is set again so the status poll starts over after the job.

Job gets an optional timeLimit, with nullopt meaning no limit. runJob sets a deadline on the meter from clock().now() plus the limit and catches LinkTimeout. On a timeout it reports TimedOut and marks StatusCheckPending, so the next poll brings the link caption back in line. The deadline must be cleared by a scope guard after the job, because the poll cycles that follow have no bound. That also covers the PortLost rethrow path. Tests should check three things: a job queued while the meter is silent still runs; a limited job on a silent meter ends as TimedOut; and later polls are not cut off by a leftover deadline.